Repeated-option dropping treats two spellings of the same keyword as different options. For example, "M=" and "METHOD=", or STRATA and STRATUM. Giving both in one statement passes straight to the parser instead of keeping the last one with a warning, as happens when the same spelling is repeated.

A second problem: when every option inside a parenthesized group is dropped because it appears again later (STATS(CL=POISSON) given twice), the earlier group is left as "STATS()". That is not a valid statement, while plain "STATS" is. Both cases should behave the way users expect.

Today drop_repeated_options takes a KeywordTable and builds its key from three raw keyword codes: the statement's first name token, the owner name before the innermost open parenthesis, and the option keyword followed by "=". When a key has been seen before, it warns and marks the earlier occurrence's token range, from the option's start to option_end, for dropping. Alias spellings such as M and METHOD carry different keyword codes, so they never collide. The same is true for the statement and owner positions, so STRATA(...) and STRATUM(...) count as different owners.

The grammar already encodes which spellings are the same word. A nonterminal whose every production is a single bare keyword ("METHOD" | "M$") lists interchangeable spellings. GrammarView now offers spelling_of, which maps such a keyword to the first production's word and maps any other code to itself. That beats keeping a separate hand-written alias table that would drift from the grammar. So the function takes a GrammarView, gets keywords() from it for the punctuation codes, and passes every code through spelling_of: the statement code, each owner pushed on an open parenthesis, and the option keyword. The guard `token.keyword != 0` still tests the raw keyword. The caller in parse_session has to pass lexical.grammar instead of its keywords, and the header needs the grammar_view include and a comment about spellings.

For the emptied-group case I add a pass after marking. It walks the tokens, skips ones already dropped, pushes indices of open parentheses, and clears the stack at an end-of-statement token. At each close it pops the matching open. If the group had at least one token between the parentheses and every one of them is now dropped, both parentheses are marked too. Inner groups close before outer ones, so an outer group emptied only by its inner group being marked also counts as emptied. Its inner parentheses are dropped by then, and the check reads drop[k] across the whole span. A group that is written empty has `i > open + 1` false, so it stays and the parser reports it, which is the right owner of that error. A close with no open on the stack is ignored.

One edge worth thinking through: the name before an emptied group (STATS) is not dropped, so "STATS" alone remains, which is exactly the wanted result. Unbalanced parentheses stay harmless because of the empty-stack check and the reset at end of statement.

Tests should pin down several cases:
- M= followed by METHOD= drops the first and warns, naming the dropped spelling.
- CL= inside STRATA(...) and STRATUM(...) collide.
- STATS(CL=...) against SMR(CL=...) still does not collide.
- STATS(CL=POISSON) given twice leaves a bare STATS from the first occurrence.
- A nested group emptied from the inside disappears entirely.
- A literally empty "()" survives to the parser.